Importing large price histories from text files is slower than it should be. Every row goes through a general field split, a full calendar-to-day conversion and a general number parse, even though rows come in order, a day at a time, and prices are almost always short plain decimals. Imports of big files should run noticeably faster. The result must not change: every price must come out as exactly the same double and the same whole number of points as it does now, including halves, long digit runs, exponents and leading or trailing dots.

Today `splitOn` calls `line.find(separator)` for each field, takes the piece with `substr(0, at)`, then `remove_prefix`es past the separator until `find` returns `npos`. `stampOf` calls `encodeDay` for every row. `parsePrice` always goes through `std::from_chars`. Each of these is correct. They are also the per-row work that adds up on a file with millions of lines, and most of that work repeats itself from row to row.

For the split, I want to scan eight bytes at a time. I XOR a word with the separator spread across all bytes, and the usual `(x - ones) & ~x & highs` test flags the zero bytes. A borrow can flag bytes above the first real match, but never below it, so the lowest flagged byte, found with `countr_zero / 8`, is always the true first separator. The word is read with `memcpy`, and the trick only holds for little-endian byte order, so the loop runs only on such targets. Other targets, and the tail shorter than eight bytes, fall back to a byte loop. `splitOn` then keeps a `start` index instead of shrinking the view, and "no more separators" becomes `at == line.size()` instead of `npos`.

For dates, consecutive rows almost always share a day, so I cache the last (y, mo, d) and its `encodeDay` result. The cache is thread_local so that concurrent imports, if there are any, can't clash. The initial zero date never matches a real date, because `isValidDate` has already refused anything invalid before the cache is consulted.

For prices, I add a fast path for a plain unsigned decimal with at most 15 digits in total. Those digits fit exactly in a double, below 2^53, and so does every power of ten up to 1e15. IEEE division is correctly rounded, so their single quotient is the nearest double to the decimal, which is exactly what `from_chars` returns. Any other input is refused by the fast path and still goes to `from_chars`: a sign, an exponent, more than 15 digits, a lone dot or empty text. A long digit run can wrap the unsigned accumulator, but the length check comes after reading, so a wrapped value is never used. "1." and ".5" are accepted, because only the total digit count has to be non-zero. Error reporting is unchanged, because the fast path only ever succeeds.

Alongside this, the caller in the import class should stop building `where + ":" + number` for every row and only build it when a row is refused. That means `takeRow` takes the line number separately. Its `llround` calls on point values, in the range already checked below 2^31, can become a truncate-and-compare helper that rounds halves up the same way. There is also a per-record weekday lookup in the coverage code that can be computed once per day.

The test has to prove the fast path agrees exactly, not approximately. It should parse hand-picked edge prices such as "1.234565", "9.999995", "1.", ".5", "0012.5", 15 and 16 digit decimals, a 20-digit number and exponents, plus a few thousand random 1–17 digit strings with the dot anywhere. Each should give the very same double as `from_chars`. After a full import at a point size of 0.00001, each should give the same points as `llround` of value over point size, or the missing value where it is out of range or rounds to zero.